When a level's shaded surfaces are loaded, the parsed shader table is used only to describe the surfaces and is then discarded. Callers that need the same table afterwards must parse every shader script a second time. Callers should be able to get the already-parsed table back from the load when they ask for it.

LoadShadedSurfaces hands off to DescribeShadedSurfaces. That function picks a source, falling back to BaseFolderSource when the given source has no ScriptNames. It then builds a local const TShaderTable through LoadShaderTable, copies the problem list and shader count into level.Shading, works out the sky images and queues read-ahead. When it returns, the table is destroyed. A caller that wants the shaders later, probably for runtime use of the stages, has to call LoadShaderTable again and spend the budget twice.

I'll add an optional out-pointer to both functions. LoadShadedSurfaces only passes it through. At the end of DescribeShadedSurfaces, after the last use of the table, I move the table into it when the pointer is non-null. For the move to work the local can no longer be const. A null pointer keeps today's behaviour. Moving avoids a copy, and it must happen after SkyImages and ReadAhead. Other callers and the header declarations still need a look. A test should load with a non-null pointer and check that the shader count and problems match what level.Shading reports, and check that passing null still works.